The outgoing-mail screen keeps its error as a plain string, so an error message that comes from the text table stays in the language it was first drawn in. It should redraw in the new language after a language change, as the other screens' messages should. Service errors should still show their own text.

OutgoingScreenState stores error_ as std::optional<std::string>, so whatever produces it must turn the message into final text at failure time, and a language change cannot redraw it. Other screens have their own types for this. Login has LoginMessage with a key and TextValues, compose has ComposeMessage with a key or text, and AddAccountState has ScreenText. I am moving ScreenText out of the add-account header into core/screen_text.h so that every screen shares one type. That is better than giving outgoing yet another struct of its own. ScreenText holds either a key of the text table or a fixed text, and resolve(language) picks between them.

I change the error() accessor and the error_ member to std::optional<ScreenText>. The code that sets error_ in the implementation has to build localized or literal values. The outgoing view probably needs to draw the error through AppContext::text(const ScreenText&) instead of using the string directly. Two things are worth a look. Login needs TextValues for its messages, so the shared type may need to carry them. Compose also loses its failureText helper, so any replacement should still show the failure's own text, as failureText did. A test should pin two cases: a keyed error resolves differently under two languages, and a service error keeps its literal text.